The framework's message loops each pump queued messages on their own. Because of that, some messages, such as those for windows or timer procedures that are not the framework's, can be handled without the temporary object maps kept locked. Every loop should handle a queued message the same way, with the maps locked throughout, so temporary objects stay valid for the whole of the handling.

Today AfxPreTranslateMessage offers a queued message to its window's object and then to each parent up to the top-level window, returning TRUE when one takes it. Each message loop probably follows that with its own TranslateMessage and DispatchMessage. Where that happens, whether the temporary maps are locked depends on the loop. It probably also depends on whether the target is a framework window, because AfxWndProc may do its own locking. Foreign windows and timer callbacks that go straight through DispatchMessage can then run unlocked, and temporary objects may be freed during their handling.

I want one entry point, declared next to AfxPreTranslateMessage, that holds the lock around the pre-translate step, the translate step and the dispatch step. The declaration alone does not do the work: the loops in Run, the modal loops and the idle pumping still need checking, and each should call this function in place of its own sequence. Any nested lock has to stay balanced. A test should dispatch a WM_TIMER that goes to a plain TIMERPROC, and a message to a window that is not the framework's, and check that the maps are locked in both handlers.